Printing the item-analysis report gives no sign of how far along it is, and it can't be stopped once it starts. On a large exam file the user just waits. The print should show its progress page by page and be cancellable. A cancelled PDF must leave the previous file untouched.

Today PrintOutput sets up the printer and counts pages through NumPage, then clamps PageTo to PageCount. It then runs ReportLayout over the whole report and calls EndDoc, with no hook anywhere. I'll give PrintOutput a Progress parameter that defaults to NoProgress(), so existing callers still compile. This matches the import, export, graph and raw printouts that are getting the same treatment. PrintOutput announces a stage sized to job.PageCount. ReportLayout holds a Progress reference and reports the finished page count in OpenPage whenever a new page begins after the first. After Run it reports the final total.

A cancel has to throw JobCancelled from inside the layout, before EndDoc, so the printer never completes the job and no PDF is written. CountPages builds its scratch layout with NoProgress, so the counting pass reports nothing. Tests should check that the reported steps rise to PageCount, and that a cancel partway through means EndDoc is never called.